When the computer sleeps in the middle of a focus or break stage and then wakes, the timer catches up on every second it missed, one tick at a time. During a long overtime this floods the user with a burst of stale "Focus Overtime!" or "Break Overtime!" notices, and the countdown races forward. What we want instead: after a wake, the countdown jumps straight to where it should be, and at most one notice is posted, the one that matches where the timer stands now. Session records should still use real wall-clock start and end times.

Today `TimerFeature::reduce` for `TimerTicked` subtracts exactly one second from `timeRemaining`. It posts `focusComplete` when a focusing stage goes from 1 to 0. It posts an overtime notice when the new value is negative and a multiple of 30. The countdown effect calls `clock.timer` with a one-second interval and a callback that takes no arguments. The timer keeps deadlines that do not drift, and the application's continuous clock counts suspended time. So after a wake, every deadline that passed is probably still owed, and they fire back to back. A two-hour suspend in overtime would then mean 7200 reductions and 240 overtime notices.

I'd rather fix this at the source than throttle notices in the reducer. The timer should report how many intervals passed, so `Clock::timer`'s callback becomes `void(std::int64_t intervals)`. It passes 1 normally, or the whole missed count once after a wake, and the deadlines stay aligned to whole seconds since the start. `TimerTicked` gets a `seconds` field that defaults to 1, so existing sends and comparisons keep working. `countDown` forwards the count. Every other caller of `timer` needs its lambda updated to take the argument, including the probe in the store tests. The `ManualClock` also needs a `jump` that behaves like a suspend: it catches a timer up in one tick and wakes nobody early when the jump is shorter than the time to the next deadline.

In the reducer, I subtract `action.seconds` with `saturatingSubtract`. I ignore a tick of less than one second, since a zero or negative count should not move anything. For notices, only the last one due is posted. The last overtime mark is `next - next % 30`. C++ `%` truncates toward zero, so this rounds toward zero, and it is a real mark only if it is negative and lies past the old `remaining`. That overtime notice takes priority. Otherwise, a focusing stage whose remaining time crossed from positive to zero or below gets `focusComplete`.

The edge cases need checking. From focusing(300), 299 seconds posts nothing. Exactly 300 reaches 0, which is complete. 329 lands at -29, whose mark is 0, so it is still complete. 330 gives overtime 30, and 1200 gives overtime 900. From focusing(-31), 28 seconds lands at -59, whose mark is -30. That mark was already noticed, so nothing is posted. With 29 seconds it gets -60. Breaks never post `focusComplete`. breakTime(10) plus 10 reaches 0 and posts nothing. With 7200 seconds it lands at -7190 and posts breakOvertime(7170). longBreak(-1) plus 7199 gives exactly 7200.

The existing parameterised test should gain a `seconds` column defaulting to 1, feed it into `TimerTicked{c.seconds}` and the expected state, and include it in the trace. I'll also add a scenario test. It clocks in for 1500 seconds, advances 10 seconds, then jumps the clock 20 minutes. That must arrive as a single `TimerTicked{1200}` with nothing pending and no notice. A further 300 seconds crosses the end of the stage with one `focusComplete`. A 2-hour jump then gives one tick and one "120分超過中" notice with identifier `tavlen-overtime-7200`. After that, a one-second advance yields a plain tick.

Clocking out at -7211 should record 145 whole minutes. The records should use wall-clock times: a work record from at(0) to at(8711) and a pomodoro ending at at(8700). That pins down that catching up does not distort the stored session times. The clock tests should separately confirm that `ContinuousClock` tracks `CLOCK_BOOTTIME`, and that a `ManualClock` timer catches a jump up in one tick while keeping its later deadlines.